The render-loop test that checks a user's existing file survives a failed render covers only two failures: a source that fails half-way and a cancelled render. It never checks what happens when the target volume fills up during a render. That failure should also leave the earlier file untouched, leave no temporary file behind, and report the disk-full result rather than a generic failure. Please extend the test to cover a full volume. Where no small volume can be provided on the test machine, that case should be skipped with a visible note instead of failing.

ExistingFileSurvivesFailedRenders currently works in a single local directory, RenderDir() plus "replace\\". It writes the "before" text into existing.m4a there once, before the loop. It then runs three cases against that one path: a compressor failure at call 20 (E_FAIL), a cancel at progress step 5 (0x8004E00C), and a complete render (S_OK). After each render it checks that no temporary files remain in the directory. It also checks that the file still holds the old text, or for the S_OK case that it now holds valid units.

The gap is the disk-full path. The writer's header comment now says WriteAudioFile returns KV_E_DISKFULL when the volume fills up. The render loop presumably turns that into the HRESULT 0x8004E002. Nothing checks that a render hitting a full volume reports this code, keeps the user's file, and cleans up its temporary file. A real full disk is hard to fake from inside the writer. So I'll use a real tiny volume: drive V:, a 64 KiB tmpfs that the small-volume fixture maps into the Wine prefix. The other test file now includes sys/mount.h and sched.h under !_WIN32, which is probably where that mount setup lives. I still need to confirm how V: gets mapped.

Each run now has to name its own directory, so Run gains a dir member held by reference. It refers to either the local directory or smallVolume, and both outlive the loop. I insert the "volume full" case before "complete", with expect 0x8004E002 and no failure or cancel point. Because the target directory varies, creating the "before" file moves inside the loop. This also means every run starts from a fresh copy of the old content. Until now that only held because the failed runs left the file alone, and the complete run came last. I'm also tightening those writes: the fwrite count and the fclose result are now asserted. A silent short write on a 64 KiB volume would otherwise make the later comparison misleading.

The environment case matters most. Mounting a tmpfs needs privileges or namespaces that some machines lack. When GetFileAttributesW on the run's dir returns INVALID_FILE_ATTRIBUTES, I print why the run was skipped, set skippedFull, and continue. After the loop I print a line saying the full-volume render was not checked. That way a green result without the check is still visible in the output. I'm not using GTEST_SKIP, because it would abandon the other three runs inside the same test body.

Cleanup on V: matters too. The volume is only 64 KiB, and the leftover existing.m4a would eat into it on a later run. So after a small-volume run I delete the file. The local directory keeps its file, as it always has. TemporaryFiles now takes r.dir, so the no-leftover check applies on the small volume as well.

The test then pins down four things for the full-volume case. Render returns exactly 0x8004E002, not E_FAIL. No temporary file remains on V:. The earlier file's bytes are unchanged. And the complete local render that follows still replaces the file with readable units. The "before" text must fit comfortably in 64 KiB, which it does. But the render must overflow the volume, which depends on the fixture audio being large enough. I should confirm that it is.